The accuracy test of the written pair works out the output pair itself. It multiplies the build's scale pair by the last two unknowns and then by a hard-coded 1e-4. That is the second place where the rule for turning the output unknowns into the written pair lives. If the weight of the output rows or the build's output rule ever changes, the test drifts away from what the program actually writes. I want the double-precision path to use the build's own output pair, and the long-double reference to follow the same output-row weight. The build's parameter interface has also changed, and the test needs to follow that change too.

Today written_pair in this test assembles a dense system, optionally equilibrates the rows, solves it, and then forms the result inline as (scale_pair[0] × x[n−2]) × 1e-4, and the same for the imaginary part. The long-double reference in WrittenPairAccuracy repeats that formula with 1e-4L. The 1e-4 is really the reciprocal of the weight on the output rows, and it is duplicated across several tests. The column-scale tests and the output_rows residual family use the same number. A shared header now names that weight as kOutputRowWeight and provides an output_pair function. ModelBuild also carries an output_pair callable that binds the build's scale pair.

For the double path I call build.output_pair(x[n−2], x[n−1]) and copy its two parts into the returned vector. Then the test checks the value that the build itself writes, not a copy of it. I could instead call the free output_pair with build.scale_pair, but going through the build is the point: it is the path the program takes. The long-double reference can't use either version, because both are double only. So I keep the formula written out, divide by kOutputRowWeight instead of multiplying by 1e-4L, and leave a short comment saying why. Dividing by w is probably not bit-identical to multiplying by 1e-4 in double. That is fine here, because the reference only sets a tolerance target and the comparison is at eight digits.

The other needed change is the prepare call. Build preparation now takes the raw parameter slots instead of a ParameterSet, so the test passes point.pars.pars. The reference point's pars is a ParameterSet, and its pars member is the slots. The binding code static-asserts that those are the same type. The model-build tests need the same .pars adjustment. The column-scale tests swap their inline formula for output_pair and kOutputRowWeight. The output-row residual family reads w from the constant. Each of those files needs the new include.

The test already checks that the row-scaled written pair matches the reference to eight digits and that the literal solve does not, and that stays as it is. Bit-for-bit agreement between build.output_pair and the free output_pair on the build's scale pair belongs in the build record test, not here. That keeps this test about accuracy alone.